The breakdown-loss estimate for the reset-winding ring starts from the wrong primary current. It scales the current at the cut by the share of ring energy the breakdown takes, so the drain's rise from 0 V to the breakdown is treated as a ring about V0 alone. Below V0 the reset winding is still open and the secondary holds the core near zero, so the drain really rises about the bulk. The loss comes out too high: 0.96 W against about 0.78 W at 100 pF and 250 V. The estimate should follow the drain's real rise, and it should report when the drain never reaches breakdown.

Today the caller sets the primary's entry current from the ring split, as opening times the square root of taken over ringEnergy, capped at 1. That share comes from the energy picture, where the capacitance charges against a ring about V0. RingBreakdownCharge then starts the straight-line spans at that current with the drain already at Vbr. The trouble is the stretch below V0. There the reset winding is open, the secondary alone clamps the core, and the primary's rate dip/dt depends on the drain voltage in a different way. The i² we infer at breakdown is therefore wrong, and the dissipated breakdown·charge comes out high.

The fix is to hand the function the current at the cut and let it do the charging itself. RingWindings gains capacitance and breakdown fields, and current[0] becomes the current at the cut. Inside, I integrate i² = I² + 2·C·∫(dip/dt)(Vd) dVd from 0 to Vbr. At each Vd the windings are held as they are there, so a clamp joins once its open voltage passes its level. This follows the same held/dropout rules the breakdown spans already use, so I keep one model rather than mixing the energy split with the held-winding spans. If i² reaches zero before Vbr, the drain stops short. The function then returns 0 charge and, when the new optional peak pointer is given, the voltage where it stopped. The caller sets energy->ring to {peak, 0, 0} in that case. The pointer defaults to nullptr, so any other callers still compile, though I should probably check whether any of them need the new fields filled in.

Tests should pin down a few things. On reset_winding at 100 pF and 250 V the breakdown should take about 0.78 W, not 0.96 W. A large enough capacitance should give zero charge with a peak below Vbr. The reset-winding-only case should still match L'·i²/(2·(Vbr − V0)) once the entry current is corrected. An infinite result should stay infinite where the primary's current does not come back. The header comment also has to explain the charging integral.